Symbol files, SPICE library text and netlist lines built from user-supplied names (symbol names, model names, file names, signal names) break when a name contains a line break. One name then spreads across several lines and corrupts the output. Each emitted line should stay a single line, whatever the names hold.

Here SymbolWriter's Add pushes the line into the output vector unchanged, and Spi pushes "SPI " plus the line the same way. The lines are often built from a symbol's or the line's name, so a name with an embedded newline or carriage return would split into stray lines in the symbol file. I will route Add through the shared line-sanitizing helper from util/line_text.h. Spi then calls Add instead of pushing directly, so there is one place that cleans every line and the two paths cannot drift apart.

Cell and the other builders probably go through Add or Spi, so they are covered. That is worth checking for any direct push to out_. The same treatment has to go into the other exporters: passive libraries, IBIS package text, the BGA pin map, black-box symbols, PWL headers and output control lines. A test should feed a name containing a newline and assert that each output entry has no line break and that ordinary lines come through unchanged.